Right-aligned text in printed reports costs more than it should. A job sets the font again before every label, and each time the font metrics used for right alignment are thrown away and rebuilt. Each face and size should be measured once per job.

Today SetFont looks up the resolved QFont in a QHash keyed by face, newline and size. That avoids resolving the face again. But SetFont always calls painter_.setFont and resets metrics_. PrintRightAt then builds a new QFontMetricsF on the painter's device the first time it is used after each SetFont. Jobs name a few faces at a few sizes over and over, so this rebuild happens for almost every right-aligned label. The fix is to keep the metrics beside each font and to make SetFont return early when the requested face and size are already the current font.

To keep a pointer to the current entry, its storage must not move when new fonts arrive. A QHash value cannot be relied on for that across inserts. So I keep a vector of unique_ptr entries, each holding face, size, font and optional metrics, and search it linearly. That is cheap for a handful of fonts, and it drops the string key. PrintRightAt before any SetFont still needs to work, so it falls back to measuring once with the painter's current font without caching. A size of zero or less is still ignored and keeps the current font. Tests should check that right-aligned text lines up the same after switching fonts back and forth, that repeating the same SetFont works, and that PrintRightAt works before any font is set.